Reading a large file of plain dependency lines spends too much per line. Each line's columns are gathered into two vectors, fully sorted, and then copied in. The dependency store should accept columns from any contiguous buffer, so the plain-line reader can hand over columns it wrote in place.

Today ResolvedDependencies::Add and the private AddSides take both sides as const std::vector<Column>&. That forces every caller to own a vector per side, even when the columns already sit in one scratch buffer, left side then right side. AddJoin only passes two empty vectors as `{}`, `{}`. I want AddSides, and a main Add overload, to take a ColumnSpan, which is a begin/end pair. I keep a vector overload of Add that forwards through a small SpanOf helper, so the existing callers stay as they are. AddJoin's empty sides become {nullptr, nullptr}. That is an empty range whose size() is zero, so the 32-bit position check in AddSides still works.

In the reader, the plain-line path can then write columns straight into one buffer sized for the line's worst case. It marks where the right side begins and insertion-sorts the short left side before handing both spans over. The test should cover three things. Left and right sides stored from spans should match the vector path. An empty left side should work. A join added with null-pointer sides should read back as empty sides with its components unchanged.